At start-up the editor builds the aircraft list and the hit-box viewer before the main window ever reaches the screen, so the user waits on windows they cannot see. The main window should appear first. The hidden side windows should still exist before the first user input is taken. A missing-caption error should still come up before any window is visible.

The test double ScriptedDialogs only records the text in errorBox. So a test cannot tell what was on the screen at the moment an error box would pop up. It can do that for the open dialog, which runs onOpen first. The new start-up test needs this: the missing-captions error must come before any top-level widget is visible, because the main window is shown only after the captions load. I'm adding an onError hook that mirrors onOpen. errorBox calls it, when set, before it appends the text to errors. That way the callback sees the windows as they are when the box would open.

The hook stays empty by default, so existing tests behave as before. The test itself should pin down several things. No window is visible at the error. The main window is visible afterwards while Form2 and the hit-box viewer stay hidden. The viewer has been drawn. Clicking disphb shows the viewer.